The move-ordering code in the chess searcher repeats itself. The loop that writes each move's quick note for the current ply is copied into four places: the full-sort and deferred-sort entry points for both the main search and the quiescence search. Whenever the way moves are noted changes, each copy has to be edited in step, and a missed copy would quietly give the two kinds of entry point different move orders. I want the noting written once for each kind of search. Move order, sorting and search results must stay exactly as they are now.

Right now TrieListeCoups, TrieListeCoupsQ, NoteListeCoups and NoteListeCoupsQ each fetch ListeCoups[Pos.NumDemiCoup] themselves and run the same loop from 1 to NbCoups. That loop stores NoteRapide(i, CoupTable) or NoteRapideQ(i), cast to int16_t, into Coups[i].Note. After the loop, the Trie versions call QSTrieListeCoups over the whole list, with the quiescence one only doing so when NbCoups > 1. The Note versions return TriDiffere() instead. So the two main-search functions share one loop, and the two quiescence functions share another.

I will move each loop into its own private member: NoteCoups(const TCoupTable&) and NoteCoupsQ(). Each writes the notes and does not sort. The four public functions then call the matching helper and keep their own tail: the full sort, the guarded sort, or TriDiffere. I considered having the Trie functions call the Note functions and throw away what TriDiffere returns. I rejected that because TriDiffere does real work finding the best move, and that work would be wasted on a path that sorts fully right after. A bool flag to choose between sorting and deferring would also work, but it would mix two different return contracts in one function. Two small note-only helpers keep each caller clear. The new helpers need declarations in the class's private section next to TriDiffere. In the same class I am also replacing the inline TermineTri with CoupAPrendre, so the search loops can pick their next move with one call.

There is an edge case to check. TrieListeCoupsQ no longer holds a reference to the list, so it reads ListeCoups[Pos.NumDemiCoup].NbCoups directly, both for the > 1 guard and for the sort bound. Pos.NumDemiCoup does not change between noting and sorting, so the count is the same one the loop used. The main-search sort keeps its current behaviour: no guard, always sorting 1..NbCoups.

A test should show that this is purely a restructuring. For a fixed set of positions, the notes and the final move order after each of the four entry points should match the old behaviour. The index returned by NoteListeCoups and NoteListeCoupsQ should be unchanged. A fixed-depth search should give the same node counts and best moves as before.